Two problems in the settings form. A value pasted into one of its text boxes can carry a line break, and that break should not reach the settings file; it should become a space. When the user quits, confirms, and the settings cannot be written back to w_cai020.wdo, the error should say that the settings failed to save, name the file and the record involved, and keep the window open. Today the message does not point at the settings.

When a paste drops "12\n34" into Text1, or "2\r\n7" into Text2[0], the line break probably stays in the value. It then gets written into a fixed-width record of the settings file and spoils the layout that the reader expects. I want each break character turned into a space as it arrives, so Text1 reads "12 34" right after the insert. Doing it at insert time, rather than when the record is built, keeps what the user sees the same as what gets saved. A test should insert these strings the way a paste does, save with btc_Click(2), and check that record 19 is r20("12 34") and that record 27 begins with "2  :". Both the carriage-return-plus-line-feed case and the lone line feed need covering.

On quitting, btc_fin_Click asks whether to save. If the write fails, the report does not say that the settings were the part that failed. I want the message to start with "Le parametrage n'a pas pu être enregistré dans w_cai020.wdo" and to mention "enregistrement 27", so the user knows which file and which record to look at. The quit must also stop, so fins stays 0. To test it, I delete w_cai020.wdo after Form_Load, answer yes once, and check four things: the answer was used, exactly one message appeared, it has that text, and fins stayed 0. Other tests now compare only the first lines of messages, so extra detail after the first line is probably acceptable.